WAITFORWINDOWCLOSE treats a millisecond limit above 2147483647 like a negative one: it drops the limit, logs it as invalid and waits without end. A user who gives a huge limit means "a very long wait", not "no limit". Such a value should instead be capped at 2147483647 ms, the way WAITFORTIME caps it. Only negative numbers should still mean no limit.

Today ParseWindowWait reads the text after the first comma as a signed decimal. It clears hasLimit and sets limitIgnored in two cases: the number is negative and nonzero, or its magnitude is above the int32 maximum. That lumps an oversized positive limit together with negatives. The header comment explains the reason for negatives: read as unsigned they are at least 24 days, and -1 is the system's "for ever". A large positive value has no such problem. It is simply long, and clamping it to 2147483647 (about 24.8 days) matches how WAITFORTIME handles the same input. I keep the negative test as it is and, in the other branch, store the smaller of the magnitude and a kLongest constant.

The log text in WaitForWindowClose must change too, because it describes the accepted range as 0 to 2147483647. It should now only say the value is not a number of milliseconds. The header comment needs rewriting to match. Tests should check these cases. 2147483647 stays as given, and 2147483648 and much larger values become 2147483647 with hasLimit set and limitIgnored clear. -1 and other negatives still ignore the limit, while "-0" and empty text give a limit of 0.